The canvas builder reads the tree document's piece count and piece storage directly, so it has to guard every index against the storage size in case the two disagree. The document should keep its own count and pieces consistent so canvas building can rely on them.

Today BuildJunkCanvas walks p from 1 while p is at most doc.PieceCount and also below doc.Pieces.size(). For every piece after the first, it copies the parent's OffsetX and OffsetY into ParentOffsetX and ParentOffsetY, but only when Parent is at least 0 and below Pieces.size(). The second guard exists only because the count field and the vector can drift apart. The document is moving to accessors: PieceCount(), Piece(n), Node(n), and a checked SetCurrentPiece. Once the document owns that invariant, the loop can run up to PieceCount() alone and fetch each piece with Piece(p).

The parent check now compares against PieceCount() instead of storage size. That is stricter: a parent that points past the live pieces into leftover slots is no longer read. The >= 0 lower bound stays, so a Parent of 0 still reaches Piece(0). I still need to confirm that Piece accepts 0. Callers elsewhere, such as the CLI's WarnFarOutside and Dump and the save planning, switch to the same accessors. A test should check two things. A well-formed tree must give the same screen points as before. A parent index above the count must leave the parent offsets untouched.